Fixed Russian text that needs to be combined into a std::string, such as a message built as "Каталог " + name + " не существует.", still goes through the run-time Ansi conversion. That conversion can fail without anyone seeing it, and the code ends up with helper functions that cache static strings. These literals should be converted to CP1251 at build time, so a bad character fails the compile, and should still be usable directly in string expressions.

Today the header gives Cp1251Text<"..."> as a constexpr std::string_view. Its bytes are converted at compile time and end in a zero byte. That works for named constants and printf formats. It is awkward wherever an expression wants a std::string: concatenating with a name, or returning from captionText() and similar functions. So those places still call Ansi("..."), which converts at run time, or wrap the literal in std::string(...). I want a literal suffix, "..."_cp. It is a template on TUtf8Literal that returns std::string(Cp1251Text<Utf8>), so the conversion still happens when the program is compiled and only the copy is made at run time. It reuses the existing check, so a literal with a character CP1251 lacks still fails the build. I considered a constexpr std::string, but a std::string made at compile time cannot be kept as a constant, so returning a copy is the realistic option.

The header then needs <string>, and I will update the comment at the top to mention the suffix. Callers can now drop Ansi, for example in the find dialog labels, the error texts and the about box. The static-string helpers in the main window can become Cp1251Text constants. This probably means ProgressFormat changes from a pointer to std::optional<std::string_view>. A test should check that "Файл"_cp is equal to the bytes of Cp1251Text<"Файл"> and that concatenating it with another string works.